When the scenario player reaches a "Movie Mode" action, it only logs that the action is not played yet, so scenarios cannot switch the game into movie mode. The action should actually turn movie mode on, so scripted scenes behave as written.

Right now the ScenarioPlayerTest for an inhabitants node going through yellow, red and green talks ends by checking for the log line "CSAPlayer: \"Movie Mode\" is not played yet". That tells me the player meets the action but only reports it as unsupported. The fix is probably in the player's action dispatch: handle "Movie Mode" by setting the broker parameter Game\bMovieModeOn to true, the same way other actions already write to broker state. I would rather drive it through the broker parameter than keep a flag inside the player, because the rest of the game reads game state from the broker.

In the test, the log check becomes a check that GetBoolSubParameterRet("Game\\bMovieModeOn", false) is true after the scenario finishes. The broker is a singleton, so the flag would carry over into later tests. The fixture's cleanup, which already deletes Game\Tasks and View\Exclamations, also needs to reset bMovieModeOn to false so every test starts from a known state.